Signing in with my own YouTube or Kick app needs a loopback redirect port that matches what I registered with the platform, and today I cannot choose one. Settings should also stop losing data silently. An older version should keep the keys a newer one wrote. A corrupted settings file should be kept as a copy rather than overwritten, and I should be told once that defaults are in use.

The settings struct has no field for the loopback port registered as "http://127.0.0.1:<port>/callback". I am adding one to the struct, defaulting to 17823. The parser accepts it only within 1024..65535, and it is written with the other keys. The terminal sign-in can then pass LoadChatSettings(dataFolder).ownAppRedirectPort to the account service. Saving currently rebuilds the document purely from the struct. Any key this version does not know, including ones inside "window", is therefore dropped on save. That is why adding a key matters across versions. I am merging unknown top-level and "window" keys back from the old file instead of refusing to save.

A file that exists, is non-empty, and does not parse as a JSON object loads as defaults. The next save then replaces it. Before replacing, I move it aside to "chat.json.unreadable", or "-2" and upward when that name is taken. ChatSettingsProblem reports this once, naming the copy the next save will use. An empty or missing file is not a problem. The header comment on SaveChatSettings has to describe both behaviours.

Tests should pin down several things. Unknown keys, including window sub-keys, survive a save. Garbage is moved aside under the first free name. An empty file gives no message. An out-of-range port falls back to 17823.